Uploading a chunk currently holds two full copies of its data while the write is in flight: our buffer and the transport's copy. With many chunks in parallel this doubles memory use. Each in-flight chunk should cost one buffer, freed once the transport is done with it.

In send_chunk, after the header goes out, the chunk's data vector is passed to write_all as a span. The QUIC send stream's write_all copies the bytes so that an abandoned write never reads freed memory. Only after finish() does the code swap our vector away to drop it before awaiting the reply. So during the write and finish there are two copies of every chunk. Freeing ours earlier is not possible while we still hand out a span into it. The fix is for the stream to take ownership: a write_owned that moves the vector into a shared, const buffer and gives that to start_write. No copy is made, and the transport releases the buffer when it finishes. The explicit swap then goes away, since data has been moved from. Calling reset() on data would be a less clean option.

write_owned has to exist on the SendStream interface, because QuicSendStream overrides it. Any other SendStream implementations, such as test fakes, probably need it as well, and I should check that. The header is small, so it stays on write_all. Since the buffer is shared with the queued task, abandoning the coroutine is still fine: the lambda keeps it alive. A test should check that write_owned delivers exactly the bytes given to it. It should also check that a write dropped mid-flight leaves no dangling access, and that bytes_sent still grows by len only after a successful finish.